The survey summary report window has its own copy of the grid setup, command publishing, printing and Save Sheet As logic, and prints with its own header. It should print and save exactly like every other sheet window: same product header and footer, printer settings kept between prints. A successful save should still retitle the window with the saved path.

Right now TSumReportForm inherits TChildForm, TPrintable and TSavableSheet and builds everything itself. It creates the layout and the SheetGridView, publishes Print and SaveSheetAs, and holds its own SaveSheetDialog. Printing goes through SetSummaryPrintSettings, whose header is the product line plus " - Survey Summary". It then calls PrintBook(true), puts the cursor back at row 1, column 1 and refreshes. That duplicates the shared sheet window and lets the summary's header drift from the others. So I'll derive from TSheetWindow, passing the view kind, the 680×500 size and the "Save Survey Summary As" dialog title. I'll keep only what is particular to the summary: loading, and a SheetSaved override that sets the title to "Survey Summary - " plus the path. The base already serves Print and Save Sheet As, so my class only overrides PrintSheet and the save hook.

PrintSheet becomes SetProductPrintSettings followed by PrintBookKeepingSettings. SetSummaryPrintSettings and its SummarySheet test go away. Grid must stay reachable from the base, because the PDF test still uses it. That test should pin the footer, the exact header "&LTarn - Zidevid Phase Monitor\rprinted on &D &T", grid lines off, and a nonzero PrintDevMode that now lives on the window rather than the book.